In the welded-connection tab, entering a packing plate the fillet weld cannot bridge should fail the connection. That failure is probably not visible on the tab today. For example B003 has a two-sided fillet weld a = 4 mm with U_max = 0.368. With a 2 mm packing, the required throat grows to about 4.4 mm and the utilisation becomes 1.104. The tab should show the required throat beside the packing and a red "U =" line saying the connection is not ok. The original U_max check should stay unchanged, because a user who does not see this failure could accept an undersized weld.

The welded tab already shows the U_max utilisation line, in green when it passes. For B003 that reads "0.368  ≤ 1  ok". The packing plate has a checkbox and a thickness field on the same tab. I expect the display next to the packing does not yet report what the packing does to the weld, and the exact cause still needs a look. Working it out by hand: a_erf = max(0.368·4, 3) = 3 mm, and a1 = 3/cos 45° = 4.24 mm, which exceeds t_p. So the weld has to bridge the gap, a_erf = (4.24 + 2)·cos 45° ≈ 4.4 mm, and U = 4.41/4 = 1.104. I keep this bridging result separate from U_max, because folding it into U_max would muddle the stress check with the geometric one.

The check belongs where the packing is drawn. It adds a " = 4.4 mm" readout and a red "U =" label with "1.104  > 1  nicht ok !!". The existing green U_max line must stay as it is, so the test asserts that line too. I still need to see whether the packing thickness is read before the weld results are recomputed, since the test enters the value and then looks at the redraw.

For the test I click the welded tab, tick the packing box and type 2 into the thickness field. I read the trace from before a mark placed after these inputs. The existing helper only reads from a mark onward, so I add a small companion, Before, that returns everything before the mark. The test then checks for four strings, including colour 255,0,0 on the failing parts and 0,128,0 on the U_max line.